The test helpers that pump the message loop no longer compile in our build. Modal loops are turned off, so `runDispatchLoopUntil` isn't available. Tests still need to run timers and async updates on the test thread until a condition holds or a timeout expires.

Today `runMessageLoopUntil` calls `MessageManager::runDispatchLoopUntil(5)` over and over until `pred()` holds or the millisecond deadline passes. `runMessageLoopFor` calls `runDispatchLoopUntil(ms)` directly. That method only exists when modal loops are enabled. They are off in this build, so both helpers fail to build. New tests depend on them, such as the settings-save check in the MIDI-learn tests, which waits for an async write.

I'll drive JUCE's single-step pump, `dispatchNextMessageOnSystemQueue(true)`, myself. It isn't in a public header, so I declare it in the `juce` namespace. When it returns false, nothing was pending, and I sleep 1 ms so the loop doesn't spin. The deadline logic stays as it is, and `pred()` is evaluated once more at the end. `runMessageLoopFor` becomes `runMessageLoopUntil` with a predicate that never holds, so there is one pump path. The declaration's signature has to match JUCE's definition, or linking fails; that needs a look when JUCE is upgraded. Tests should confirm that an async callback fires within the timeout and that a false predicate returns after about the timeout.